The web app offers no way to search lessons over HTTP, so the front end cannot find lessons by query. Add a GET /api/search endpoint, listed in the route table comment with the other routes, so the UI can query lessons.

Right now register_routes wires the page routes, the lessons API, the planner moves and the drafts endpoints, and then serves static files under /static/. The comment above it mirrors that registration order: method, path, handler name and source file. Nothing answers /api/search. The search handler, search_lessons, lives in its own search_api.cpp, so this file needs the matching header included and one add call for it. I place that call after the drafts routes and before serve_static, and I add the table entry at the same spot in the comment so the comment keeps matching the order.

I pass ErrorReplies::kError to add, where the drafts routes use the default. Search is a JSON API, and a failing query should come back as an error reply rather than whatever the default reply mode gives. It is probably worth checking what the default does so the choice holds up. The Routes.FollowTheTableInOrder test pins down the order, so its expected list gets {"GET", "/api/search", "search_lessons"} just before the static entry.